After an import finishes, the summary the tool prints is rebuilt by hashing the return file again and searching the database journal for an import of that hash in that month and year. If the return file changes between the commit and the summary, the summary can describe the wrong import, or the command fails with "a importação terminou, mas não foi encontrada no diário do banco." even though the import went through. The summary should always describe exactly the import the call just made, whatever happens to the file on disk afterwards.

Right now `ResumoDoDiario` runs after `ImportarArquivo` returns. It re-reads the return file through `LeitorDeLinhas(...).Hash()`, opens a fresh connection and a read transaction, and calls `ImportacaoDoMesmoArquivo` with that hash plus the month and year. It builds the `ResumoImportacao` from the journal row it finds, takes `detalhes` and the not-found and inactive lines from the earlier `Verificacao`, and derives the report path with `CaminhoRelatorio`. The flaw is that the file is identified a second time. The committed import is tied to the bytes that existed when the call ran. Any edit in the window between the commit and this lookup, even a single appended CRLF, changes the hash. The lookup then misses and throws, or, if another import of the changed content exists for that month, it returns that import's row.

The call already knows which import it created, so the summary should come from that and not from a search. I plan to read the summary through `UltimaImportacao()` right after `ImportarArquivo`. It is presumably filled by the import path with the id it took and the figures it committed. If it is empty I throw "a importação terminou sem deixar seu resumo." so a missing summary is never silently replaced. Once that is done `ResumoDoDiario` has no users, and I can drop the includes for `import/Diario.h` and `import/RelatorioSemMargem.h`. I still need to check that nothing else in this file uses them.

The old function filled several fields locally, including `detalhes`, the `inativas` and `naoEncontradas` lists built from `v.achados`, and `relatorio`. Whatever produces the last summary has to fill all of these too, or `MostrarResumo` will print less than before. I have to confirm that in the import code. The `Interrupcao::Terminou()` call stays after the import, as it is now.

The test should reproduce the race for real. It watches the folder with inotify, and when `resultado.txt` is moved into place it appends "\r\n" to the return file. That happens after the commit and before the old lookup. With that in place the tool must exit with code 0, print "Importação 1 concluída." and a "Total descontado: R$ " line, and the imports listing must show import 1.